The Sun/Moon information window and the Solunar Effect window have no way to produce a report, unlike other parts of the application. Users want to generate a report straight from either of these windows. Both windows should use one shared report facility that knows the install folders and can open the result through the desktop. The same report behaviour should work whichever of the two windows the user starts from.

Right now SolunarWindows is built with the main Vantor window, the settings store, the desktop and just the writable folder, which it keeps for the LunarInfoWindow. It wires up the Sun/Moon window's effectRequested and closing signals and creates the effect window lazily, but neither window gets anything for reporting. A report generator probably needs more than the writable folder, and most likely the data folder too. So I am changing the constructor to take the whole InstallFolders. It keeps writableFolder_ from it for the effect window, and it builds a single ReportGenerator as a QObject child so its lifetime follows SolunarWindows. WindowCoordinator already holds the InstallFolders and only has to pass it through. I am not creating a generator for each window because both windows need the same one, and the effect window is destroyed and recreated.

I give the generator to the Sun/Moon window inside the same guard that connects its signals. That way a window shown again is not configured twice, and a different Sun/Moon instance still gets the generator. The effect window gets it once, when it is first built. SetReportGenerator still has to be declared on both window classes, and the header needs updating for the new constructor and the report_ member. Tests should check three things. Both windows receive the same generator. A new Sun/Moon instance is given it. A repeated SunMoonShown on the same instance does not set it a second time.